Adding pictures to the source list always overwrites the output name with one derived from the first source file, even after the user has typed their own name. A typed name should survive adding or re-adding sources. An empty name, or one that is still the automatic one, should keep following the first source.

SetSourceFromFirst selects row 0, previews it, and then always sets edtOutputName from project::OutputNameFromSource applied to the first item. Any name the user typed is lost on every add, including after a cancelled add. To tell a typed name from an automatic one, I keep the last derived name in a member, derivedOutputName_. I only replace the field's text when it is empty or still equal to that remembered name. I prefer this to catching edit signals, because setText in code would also trigger them. Comparing against the remembered value is simpler and handles the user clearing the field.

ApplySettings also writes edtOutputName when a project loads. It has to seed derivedOutputName_ from the first stored source, or from an empty string when there are no sources. That way a loaded name that matches its first source still counts as derived. The header needs the new member, and the project header must be included where ApplySettings lives.

A test should pin down that clearing the list and adding a new first source renames a derived name. It should check that a typed "Summer Show" survives clearing and adding again. It should check that an emptied field is filled once more, and that a cancelled add keeps a typed name.